When reading an NFS-e, the generic reader decodes every entity and then re-escapes bare ampersands. A note containing "&amp;lt;a&amp;gt;" therefore ends up as "<a>" markup. Only the ABRASF v1 and v2 readers avoid this, through their own overrides. Every reader should decode entities exactly once.

Today TNFSeRClass::NormatizarXml turns every entity into its character, including &amp;, &lt;, &gt;, &quot; and the apostrophe forms. It then escapes every "&" back. An escaped note text is thus decoded twice, and "&lt;" typed by a user becomes real markup before the parser sees it. The ABRASF v1 and v2 readers work around this with overrides that call limpeza::NormatizarEntidadesTexto on the EnsureUtf8 text. Their header comments describe the intended rule: accented-letter entities become letters, the XML entities stay for the parser, and a lone "&" is escaped.

Now that the base reader calls entidades::NormatizarEntidadesTexto with the same contract, the override in this file is redundant, and so are its includes of LimpezasRetorno.h and Codepage.h. I delete the override and its declaration, in both v1 and v2, so one implementation serves every reader. The leitor test should pin down several cases. "&lt;a&gt; &amp;lt;b&amp;gt;" must pass through unchanged. "&apos;", "&#39;" and "&quot;" stay as written, while "&#45;" and the letter entities are decoded. "&;" becomes "&amp;;". Windows-1252 input still comes out as UTF-8.